In the service report, a "Occurrence count changed" event shows only the new count, as in "Occurrences 4". Counts can fall as well as rise, for example after a controller reset or a counter that wrapped. From a single number a reader cannot tell which way the count moved. The event row should show the previous count and the new one, such as "Occurrences 3 → 1".

In EventRow, every code event gets one line holding the SPN text and the occurrences column label, then IntegerText(event.OccurrenceCount), followed by an FMI line. The event already carries PreviousOccurrenceCount, but the row never prints it. So a CodeCountChanged row reads like any other code event and hides the change the event exists to record. I'll build the count text separately. For ReportEventKind::CodeCountChanged it is the previous count, " → " and the new count. Every other code event keeps the bare occurrence count, so code-appeared style rows read as before. Keeping the arrow inside the same line, after the existing ColumnOccurrences label, leaves the row layout and the translated label untouched. I prefer that to adding a separate line or a new text entry.

The test should build two CodeCountChanged events on SPN 110, one falling from 3 to 1 and one rising from 1 to 4. That checks both directions and that nothing assumes growth. Each is inserted at the front of a FixedEvents source, yet the expected row order is the order of insertion. The test should assert that there are exactly two rows, that each row's Kind is "Occurrence count changed", and that each Detail contains the matching "Occurrences a → b" text. It should print the Detail when the check fails.